Stopping a path run can freeze the window when "IP to name" is on. Reverse look-ups run one at a time on a background thread, and when the run goes away it waits for that thread to finish. If the name server is slow, a look-up can take the resolver's whole time-out, and the window hangs that long after Stop. Stopping should return at once, even mid-look-up. Any name that arrives after the run is gone should be dropped, never delivered. While a run is active, names should still fill in as before.

Today NameLookups owns a std::thread that loops over a queue of addresses, calling platform::ReverseName outside the lock and then m_found. The destructor sets m_quit, clears the queue, notifies, and then joins. The join is the problem. If the thread is inside ReverseName, the destructor cannot return until the resolver gives up, and it runs on whatever thread destroys the run, probably the GUI thread. Separately, m_found is called without holding the mutex. So even if I stopped joining, the thread could call back into an object that is already gone.

My plan is to stop waiting rather than try to cancel the look-up. There is no portable way to interrupt a blocking reverse look-up, so joining with a shorter wait would not help. I will move the mutex, condition variable, queue, quit flag and callback into a struct held by a shared_ptr, and detach the thread with its own copy of that pointer. The state then outlives the NameLookups object for as long as the thread needs it. The destructor takes the lock, sets quit, clears the queue, nulls the callback and notifies.

Apart from its wait for work, the thread releases the lock only around ReverseName. It takes the lock back before checking quit, and calls found while still holding it. That closes the race: once the destructor has held the lock, no callback can follow. The destructor now waits at most for a callback already in progress, not for a look-up. The cost is that found runs under the mutex, so it must not call lookUp or anything that waits on the destructor, or it deadlocks. I need to confirm that PathRun's callback only hands the result on to the GUI thread, which it probably does.

For testing, the path window test should turn CheckIPtoName on against 127.0.0.1. If ReverseName gives a name on this machine, the test should wait for it to appear in column 2. Then it clicks Stop and checks that the window is no longer busy. That exercises the look-up path and shutdown while a look-up may still be outstanding.